When a bundle is exported, buttons whose audio files are missing are quietly dropped, and the sender finds out nothing. Whoever opens the bundle then finds those pads dead. The exporter should be warned at export time about how many sounds were left out and which buttons they belong to, so the files can be fixed before the bundle is sent.

When the bundle worker plans the audio, a button counts only if its file exists. Any button that has an audioPath but no file on disk is skipped without a word, and the finish message always reads "exported successfully". I want the planner to collect those buttons as "Tab / Button: path" lines. The worker then emits its existing soundsMissing signal with the count and the list, and changes the finish message to say how many were left out. The detail belongs in the event log because the finish dialog is a poor place for a long list.

In the main window I need a slot that logs one summary warning under "Bundle" and then one line per button, and it returns early when there is no eventLog. I model it on onBundleSoundsMissing, but the wording has to say "left out of the exported bundle" so it is not confused with the import-side missing files. The connection from the export worker's soundsMissing to this slot still needs to be wired. Tests should pin down the new finish text for sessions where a tab has a fileless sound, including a tab with zero packed files, and should check that fully packed exports keep the old text.